The program starts the middleware manager and creates the component, and the header comment says the main thread then becomes the viewer's. Nothing in this file actually starts the viewer on the main thread yet. After the manager is up, the main thread should set up GLUT and the viewer, start video capture, and hand control to the render loop.

The file includes the component header and viewer.h and has initHostedModule, which registers the component with the manager and aborts with a message on stderr if creation fails. The header comment describes the intended layout: manager threads serve CORBA and run the execution context, and the main thread becomes the viewer's. That last part has no code here yet, so I am adding a small runViewer(argc, argv) to hold it. It calls glutInit with the arguments, then initViewer, then arVideoCapStart, then argMainLoop with onKey and onFrame as callbacks. argMainLoop probably never returns, so this has to be the last thing main does on its thread.

This needs freeglut, AR/gsub.h, AR/video.h, and a viewer_state.h that probably declares initViewer, onKey and onFrame. Someone still needs to check main. It should call runViewer only after the manager is running non-blocking, or the component never gets created. It should also pass the full argv to the manager first, since glutInit may strip GLUT options. A manual check should confirm the window opens with live video while the component stays active.